The operation state and the rule for locating ration registers sit inside the operations module. Other modules, such as the table openers, need the current folder and register path and have to reach into operations for them. Move this shared state into the common layer so any module can depend on it without pulling in operations.

Today the operation state lives in the vexa::operations namespace, under an operations header. The ration register code works out baseRegisterPath and currentRegisterPath: the base code, an unset G_ISLVAR or an empty G_ISLKOD all map to TEMELRAS.DBF in the system data path. A code that is not a safe folder name gives nullopt. Any other code maps to the trimmed code plus ".DBF" in the current folder. The data-server openers include both headers and qualify every call into operations with operations::. I'm moving the state into common under plain vexa, and I'm bringing the two register-path functions and kBaseRegisterFile with it. The location rule only depends on the operation state, so it belongs there. I'm not leaving a shim behind.

Inside the moved code I'll resolve paths with win::findFileNoCase instead of problem::tablePath. That way common does not depend on the problem module. The lookup should still ignore letter case, but I need to confirm the two behave the same. Every include of the old header and every operations:: qualifier on state functions has to change. Tests should still pin down that a new operation becomes current and that files land in currentDataFolder().